The Qt string conversion helpers that turn std::string into QString and back currently live inside the application layer. The platform code and the localisation code can't use them without reaching up into the app, so each area keeps its own small conversions, such as hand-rolled CRLF line joining and direct toStdString calls. The wanted outcome is one shared set of Qt text conversions, owned by the platform layer and namespaced there. Every dialog, the localisation record and the tests should use it, so text conversion behaves the same everywhere and the layering stays clean.

Right now the main dialog's slot code includes a Qt text header from the app directory and calls the unqualified toQt and fromQt. It uses them for tree headers and rows in fillList, for the slot count, maximum and current memory labels in ScanSlots, for reading the model cell in HasModel, and for reading row values in getSpecClick. The about dialog, the timer code, the caption code and the menu code follow the same pattern, and the test fixtures do too. Meanwhile the language record keeps its own linesText helper that appends "\r\n" to every line, and it calls applicationDirPath().toStdString() directly. Because the helpers sit under app/, lower layers cannot share them. That is why this kind of duplication builds up.

The need is a layering one. Qt text conversion is a platform concern, not an application one. I'll move the header under platform/qt and place the functions in the platform namespace. Every caller then includes platform/qt/QtText.h and writes platform::toQt and platform::fromQt. I could add a using-declaration in each file to keep call sites short, but the explicit qualification makes the dependency clear. It also avoids clashing with any other toQt overloads. These files already refer to platform::Platform, so the namespace is familiar there. Some long lines need rewrapping after qualification, and that doesn't change behaviour.

In the language record I'll replace linesText with a shared CRLF joiner from platform/text/TextLines.h, platform::joinCrLf. It has to produce the same output as before: each line followed by "\r\n", including the last. The saved language files are read back by existing code, so any drift in line endings would show up as a changed file. textLines_ goes through the same joiner when item 4 is written. isBlank currently checks that every QChar is at or below a space. I'm changing it to trimText(platform::fromQt(text)).empty(). That only matches if trimText strips the same characters, control characters up to space, so this needs a look. A text made only of characters above U+0020 that trimText treats as whitespace would classify differently.

Beyond the files touched here, anything else that includes app/QtText.h must move to the new path, and the build file needs the header listed under the platform sources. The old app header should go away entirely rather than forward, so stale includes fail loudly. The namespace for the new helpers is probably dm::platform, given that these files sit in namespace dm and already use platform:: unqualified.

For tests, the existing main window fixtures already read tree rows through fromQt, and the language switch test builds CRLF-joined items. Those should keep passing unchanged in meaning, which shows the round trip is still faithful for the ASCII text they use. A small direct test of joinCrLf should pin down the trailing CRLF and the empty-list case. A round-trip test of toQt and fromQt with accented characters would confirm that UTF-8 is preserved.